When a Launcher starts while another run's installation or update of Corvex Virtual Mirror is still finishing, the person is only told "An installation or update … is still finishing in <folder>" and the Launcher ends. They must guess when to try again, and they cannot tell what is holding the folder. Instead, that start should wait. Its message should name what it waits for, including the process, and the person should be able to cancel. Once the update ends, the waiting start should carry on normally, without touching anything while it waits.

The end-to-end helper `expectTurnedAway` runs a second Launcher to completion through `runLauncher` with a 30 second bound. It expects a clean exit, the "still finishing in <install>" box, and no change to the install tree, its file contents, the work folders, or the launched marker. That describes the old behaviour: the Launcher gives up at once. The lock side is changing. It now uses a lock file in the installation folder, and `readHolder` turns what the file says into "name (process N)". So the tests need to describe a Launcher that stays alive, says whom it waits for, and goes on when the lock frees.

Because of that, the helper can no longer run to completion. I start a `LauncherProcess` with optional scripted answers. I poll `boxesSoFar()` until the waiting text appears, followed by " (", and I check that " (process " is in it, so the box really names the holder. The same no-change checks as before follow, because nothing may move while it waits. The helper returns the live process as a `std::unique_ptr`, which needs `<memory>`, so the caller decides when to finish it. I rename it `startKeptWaiting` and drop the `SCOPED_TRACE` reason argument. Its callers now say in comments what each start is for.

Each of the two tests covers both paths. First, a start answered with "Cancel" ends the wait: it finishes with exit code 0 and the product is not started. Second, a start with no answers keeps waiting across `openGate()`. In the test with another home folder, a third home waits while the first run's update completes. After `kFirst` finishes and the record says Redist is at kV2, I clear the launched marker and finish the waiter. It must exit 0, show no "An update is available" box, start the product, and leave Redist at kV2. That last point pins down that a waiter re-checks from the new state rather than redoing the update.

The killed-launcher test needs more care about ordering. Before, `useServer(0)` was called after the orphaned setup had ended, just before a fresh `runLauncher`. Now the waiting Launcher is started before the gate opens. The server switch probably has to happen before that start, so I move `useServer(0)` ahead of `startKeptWaiting`. The expected outcome stays the same, only reached by the start that waited. The version the record names (kV1) is put back, the killed run's work folders go, and the product starts. Between the cancelled start and the setup's end, the work folders must still equal `kWork`.

I keep the Cancel check in both tests rather than testing it once. Cancelling while a stranger's setup holds the lock is a different situation from cancelling while our own home's orphaned setup holds it, and either path should end cleanly. I use `EXPECT` rather than `ASSERT` inside the helper because it returns a value. The waiter's `finish` bound is 60000, as for the first run, since it has to outlast the update.

The product code still needs a look. The Launcher must show a box it can keep open and answer to. Its text must be exactly the old sentence followed by the holder in parentheses. Cancel must exit 0. After waiting, it must re-read the record and the server before deciding anything. The test helper used by `LauncherProcess` must also support incremental `boxesSoFar()`.